The MQTT test code repeats the same two pieces of low-level work in several places. Binding a TCP socket to a free loopback port and reading back the port is written out by hand in the guard test's Connection and in RawBroker. Reading the kernel's maximum TCP buffer size from /proc is written out separately in the guard test and in the library test. The copies can drift apart and clutter the tests. Each piece should have one shared helper that every test uses, with no change to what any test checks.

Right now the guard test's Connection creates a socket, binds it to loopback port 0, calls getsockname to learn the port, listens, and connects a client to that port. RawBroker does the same bind and getsockname steps and stores ntohs of the port in port_. The shared header already does this bind-and-read inside free_loopback_port, but that function closes the socket and returns only the number, so neither caller can use it. Likewise, sysctl_max in the guard test and tcp_send_buffer_max in the library test both read three longs from a tcp_wmem/tcp_rmem file and return the third.

I'll split free_loopback_port so that its body becomes bound_loopback_socket. It returns the open fd and writes the port through a reference, and free_loopback_port then just closes that socket. Connection and RawBroker call bound_loopback_socket directly. That keeps the socket they listen on as the very one that was bound, and the port they connect to or report is still the one getsockname gave back. Reusing free_loopback_port and binding again would risk another process taking the port in between. For the buffer limit I'll add tcp_buffer_max(setting) to the mqtt_test helpers, taking the /proc path so it covers both wmem and rmem. Both tests then call it, and their local copies and the now-unneeded <fstream> include in the guard test go away.

Behaviour should be unchanged. The guard's bound is still wmem max plus rmem max plus 2 MiB, and the library test's call count still derives from wmem max plus 1 MiB. The existing tests passing unchanged is the check. I should also confirm the helper header includes <fstream> now that it reads files.